When the protocol is requested from the instrument and the 'd' reply never arrives, the results page keeps the line taken. Requests that are waiting for the line to be free then never go out, for example an automatic read queued by another page. The page should give up on a protocol that does not come and free the line so that those waiting requests run. Normal behaviour must not change. The 'g', 'N', 'd' sequence, the short quiet check after the protocol, and automatic reading and saving should all work as they do today.

Today the results page runs the protocol exchange itself, with its state spread across several members. It keeps `protocolLength` for the awaited 'd' reply and `protocolLengthsAwaited` to count the 'N' replies owed after each 'g'. It also keeps `m_autoProtocolDeferred` for a 'g' notice that came while the line was busy. A single-shot `m_protocolQuiet` timer, set to `protocolQuietMs`, listens behind a received protocol. It works with `m_settlingProtocol` and `m_bytesBehindProtocol`, and `BytesArrived`, `NoticeTaken` and `ProtocolQuiet` decide whether the line was really quiet. Nothing in this arrangement reports to the link that the page's request is still open, and nothing ends it if the reply never comes. A lost protocol therefore leaves the line held, and whatever queued behind it waits forever.

I want to move all of this into a protocol exchange object, the same shape the reader page is taking with its OD-table exchange. The page creates it, registers it with `m_link.Serve`, and wires it up. Its `bytesToSend` goes to `SendToDevice` and `statusText` goes to `ShowStatus`. The link's `bytesArrived` and the dispatcher's `noticeTaken` feed into it. The page gets `resultsReady` and `protocolReceived` back. Since the link serves the exchange, the link can probably tell when the request is open and close it when nothing comes. Adding one more timeout to the page's existing pile of timers and counters would just duplicate that logic on each page.

The page keeps only what it owns: `protocolBuffer`, `protocolFileName`, the memo, and the saves. `RequestProtocol` clears the file name and starts the exchange. The read button calls it after `ForgetGathered` instead of stopping the timer and clearing the settling bytes by hand. I expect the exchange to drop any protocol still settling when it restarts, and I need to confirm that. `protocolSettling()` becomes a check that the exchange state is `Settling`. The protocol now arrives after a timer tick and not from inside the dispatcher, so `ReplyProtocolText` has to run under `m_host.Guarded` to get file errors into the error box. The deferred auto-read moves into the exchange as well. `TakeMeasurementNotice` takes a callback that requests now and one that calls `requestOnceFree`, so its callers and `LineFreed` must change to match. The reader page's `LineFreed` checks `LineBusy` and `takeDueRequest`, and this page's version probably needs the same.

The tests can no longer read `protocolLength`, so those asserts go. The written bytes, "gd" and then "g" and "d", still show what was requested. A new test should ask for a protocol, hold back the 'd' reply, and check that the line is freed and that a request queued behind it, likely the reader page's, then goes out.